Some source and test lines run past the line width the project's formatter enforces, so running the formatter rewraps them and a format check fails. The code should match what the formatter produces, and hand-aligned test tables should keep their layout, so future formatting runs leave nothing to change.

In split_plainly, the call that pushes a cut piece onto lines packs the substring, the First or Middle part chosen from in_pieces, and the ascii flag into one long line. It is probably past the column limit the formatter expects. Behaviour does not change: the piece is still cut at max_line, backed off over up to three UTF-8 continuation bytes while cut stays above 1, and then erased from line. I only break the line after push_back's opening parenthesis, the way the formatter would, and leave the logic alone.

Other files get the same treatment. Long calls in the fake D-Bus handlers are rewrapped, and the hand-aligned case tables in the launch and tray tests are guarded with clang-format off and on comments, so their column layout survives. No new test is needed. The thing to check is that running the formatter over the tree produces no further changes.